An edge group reading a bridge's inbound envelopes judges each one on its own. It passes the frame of every valid envelope of its session on to the gate, even when the bridge session refuses that envelope as stale, a duplicate, beyond a gap, or moving the peer's cursor back. A duplicate or replay can therefore lose a cause or reorder values. The edge group should act only on envelopes the session accepted, each once, no matter which reader runs first.

Today `pass_inbound` in `EdgeGroupFrameFn` collects the `BridgeInbound` items from its deps and hands each one to `judge_bridge_inbound` with only the group name and session id. Sequence numbers, attempts and cursors are left to the bridge processor, so whatever the processor refuses is still turned into a Frame here. The processor and the edge group read the same inbound node, but the runtime runs them in its own order. So the edge group cannot just look at session state after the fact: it may run before the processor. I give the group a handle to `{bridge}/events` (`bridge_processor` in its config). For each delivery it asks the shared session, through `take_inbound_verdict`, whether the envelope was accepted. Whichever reader asks first judges the envelope, advancing the session when it accepts it, and the other readers get the same verdict.

The state has to exist even when the edge group asks before the processor's first run. So the processor and the group both go through one installing accessor, `installed_bridge_state`. Items that are not envelopes count as not accepted. `judge_bridge_inbound` gains an `accepted` flag. Its earlier checks (ingress failure, invalid envelope, another session's envelope) still report. A refused but valid envelope passes silently. The parameterised test should check both flag values and pin down exactly that split.